The program stream parser's map handling has two problems. Nested lengths inside a program stream map are not kept within their parents. A program info descriptor, an entry's descriptor, or a KXES/HIK descriptor whose length runs past its enclosing field can read the next field's bytes as its own. A broken map can then fill in video or audio records that were never sent. The map, descriptor and wall-clock time logic is also tangled into the pack parser, so it is hard to test on its own. The HIK wrapper scans bytes in its own separate way. Every nested length should be read only within its parent. The existing accessors must keep working.

Today CPSStream does everything itself. It cuts packs, walks units, and also parses the program stream map through ParsePSMapTable, WalkDescriptors and the per-descriptor Parse* methods. It keeps seven unique_ptr records (KX video/audio, HIK stream/device/video/audio/media), the current SPTime, the 256-entry stream_id to stream_type table m_psMap, and m_streamType. The audio parameters come from FillAudioParameters, which reads those same records. Because the map is spread across the parser, it is hard to see which length bounds each read. As far as I can tell, WalkDescriptors is passed a length, but nothing forces a descriptor's own length to stay inside the entry's info length or the program info length. A descriptor that claims more than its parent holds probably keeps reading into the neighbour.

I'll move the whole map side into its own class and have CPSStream hold one instance of it. That class owns the records, the time, the stream type, the stream_id table, the audio parameters and the device encode type. CPSStream keeps pack cutting and the walk. ParsePSMapTable, SetHIKMediaInfo, GetStreamType, GetCurrentTime, GetMappedStreamType and the Get*Info accessors become one-line forwards, so the wrapper and existing tests need no changes. kEncodeDevice becomes an alias of the map's constant so there is one value. I could instead add bounds checks to the current methods in place. That fixes the bug but leaves the map untestable alone and keeps the state scattered. Inside the new class, each level gets a reader limited to its parent, so a cut is structural rather than a check someone can forget.

The pack cutting side gets tidied along the way. FindUnit is already a free function searching the kept bytes and the block without joining them. It becomes a public static on CPSStream with the size taken from the data, so the HIK wrapper can reuse it. TrySkipPSHeader and TrySkipPESOrSystemHeader take a const CLogicData. IsValidIdAt becomes static, and Peek can go. BuildAndCallBackAudioFrame moves to private, since only the walk calls it. The magic numbers in the source (pack stuffing offset and mask, stream id ranges, 90 kHz ticks, default frame rate) become named constants.

The HIK wrapper's Search currently slides a 32-bit window byte by byte, looking for either the pack start or "IMKH". It will instead find the first pack start with FindUnit, then look for the magic only before it using FindPair. If the magic is there and the 40-byte header is cut, it waits. If only a pack start is there, it returns true. Otherwise it keeps the last three bytes, as now. The media header fields will be read through ByteReader instead of raw loads.

Edge cases to get right: a program descriptor longer than the program info; a KXES descriptor cut short by its entry's info length; a HIK descriptor longer than its entry's info; and, I suspect, the map length itself shortened so the last entry runs past it. In each case the mapping of entries that are whole (0xE0 to 0x1B, 0xC0 to 0x90) should still hold. The cut descriptor must yield no record, and the whole descriptor after it must still be decoded.

The tests should build each map followed by a complete HIK video descriptor that a read past the map would find. For each case they should pin down the mapped stream types and which of the HIK video/audio and KX video/audio records exist. The existing map error tests (logged, four bytes consumed) should keep passing through the forwarded ParsePSMapTable.